The playback runner cannot drive the game's modal dialogs: the name entry, the font picker and the version box. An input script has no way to type a name, pick a font from the list, or press OK or Cancel, so any scenario that opens one of these dialogs gets stuck. Scripts also cannot capture what a dialog looks like, because a screenshot shows only the main window. Scripts need to act in whichever dialog is up, fail clearly when that dialog is not up or the font is missing, and save a picture of the dialog.

Today Perform in the runner handles clicks, keys, menu commands, message-box answers, wheel, desktop setup and "shot". For "shot", WriteShot composes the engine's frame and writes it as a PNG through QImage. The engine now holds a modal dialog state (the name, font and version dialogs) and exposes DialogOk, DialogCancel and DialogSelect. HeadlessPlatform records the dialog that is up in `dialog`, together with a copy of its picture in `dialogPicture`. The script parser already produces a "dialog" action with `dialog`, `button` and `text` filled in, and a one-argument "dialog-shot". What is missing is the part of the runner that turns those actions into engine calls.

For screenshots, I split WriteShot into WritePng, which takes any Image. "shot" then passes ComposeFrame() and "dialog-shot" passes platform.dialogPicture. The Qt conversion stays in one place instead of being copied. A dialog-shot with no dialog up, or with an empty picture, should fail with a line-numbered message and not write an empty or stale file. Binding a const reference to the temporary from ComposeFrame inside the conditional is fine, because the conditional yields a prvalue whose lifetime is extended.

For "dialog" I add PerformDialog. It first checks that platform.dialog exists and that DialogName of its id matches the script's kind. Without that check a script could press OK on a dialog that isn't open, and because the engine quietly ignores dialog calls when none is up, the mismatch would go unnoticed. The action is logged as "dialog" with op ok or cancel, the id and the text, so playback logs show what the player did. For the font dialog the text names an entry. I look it up in platform.dialog->items with std::find, which needs the algorithm header, and call DialogSelect with its index before pressing the button. A font missing from the list is a script error. Then OK passes the text through DialogOk, and Cancel calls DialogCancel. The parser has already checked the button against "OK" and "CANCEL", so comparing a.button to "OK" is enough. The font selection also happens on Cancel, matching a player who clicks an entry and then backs out.

The "dialog" branch goes at the end of the else-if chain. Because it only returns early on failure, DeliverPointerJump still runs afterwards, as it does for every other action.

Tests should cover these cases. A name dialog accepts the typed text on OK. A font chosen by name selects the right index. A missing font, or the wrong dialog kind, fails with the line number. Cancel leaves settings alone. A dialog-shot with no dialog up fails, and one with a dialog up writes the dialog's picture rather than the main frame. While a dialog is up, main-window input is ignored.